When a SunRPC client is pointed at a port that speaks HTTP/2, such as a gRPC server's port, the server sends its settings frame as soon as it accepts the connection. The client today does not recognise this. Calls fail vaguely or keep retrying, calls with long timeouts or no deadline sit waiting, and the operator gets no clue that the port setting is wrong. What is wanted is for every call waiting on such a connection to fail at once with a clear HTTP/2 status, and to be reported as a transport error that names the server and says its port speaks HTTP/2. Later calls should fail the same way. A peer that merely sends a few stray bytes and then closes must still be treated as an ordinary close.

Today the SunRPC connection reads record-marked fragments and has no idea what protocol the peer speaks. An HTTP/2 server's settings frame probably decodes as a nonsense record mark, or the connection stalls waiting on a huge fragment. Either way the calls waiting on the client get a generic connection error, or they sit until their deadline. Calls without a deadline may wait indefinitely. The caller can't tell a misconfigured port from a flaky one, so it retries.

My plan is to keep the connection's first bytes exactly as they arrived, record marks included, across reads and capped at `kFirstBytesKept`, and to compare them against an HTTP/2 server preface. Messages are still framed as before. When the bytes match, the connection terminates with a new reason, "Peer speaks HTTP/2". Every call waiting on the client fails with `Status::kPeerSpeaksHttp2`, not just the one whose xid was expected. I detect from the raw bytes, not from a parse failure, because a bad record mark alone says nothing about which protocol sent it. A targeted status lets callers stop re-sending. The check has to work however the frame is split across reads, and the test writes the first 4 bytes and the rest separately. Less than a whole frame header proves nothing: if a peer sends 8 bytes and closes, that stays a plain close with the call re-sent, and it must not be counted as `kPeerSpeaksHttp2`.

Several other places have to change with it. `Reason::ToString` gets a ninth text. `ClientProtoRpcTransportSunRpc::HandleResponse` maps the new status to `kTransportError` with the text "The server's port speaks HTTP/2, not SunRPC. (server …)". The transport's done callback gains an `other_protocol` flag, true only in that case. That means every `done_cb` call site, test transports included, must pass `false` otherwise. Higher layers, such as the sbt stub's refusal text, can then name the setting to fix.

The tests need to pin down several things. In the raw-peer tests, three queued calls all fail with the HTTP/2 status even with a 60000 ms retry-connect setting. The termination reason is recorded once, and `kTerminatedByPeer` is never recorded. The next call reconnects and fails the same way. A partial header followed by a close still gets the call resent byte-for-byte and parsed normally. At the proto layer, `other_protocol` must be set for the HTTP/2 case and not set for a refused connection.